When the download program is launched and then exits straight away, during its start-up time, nothing notices. The user gets no sign that the launch failed and no log entry says so. The failure should be logged with its exit code, and the user should see a short tip saying the download program did not start.

Start tries launcher.Start on ProgramPath(), with the program's folder as its working directory. If that call returns true, Start returns true and stops watching. After a false return, it checks whether the file is missing or not executable. A program that starts and then dies moments later counts as a successful launch, so the caller goes on as if the download program were running. Probably any hand-off then waits for a window that never appears.

The launcher already knows when its child process ends, so I want it to report an early exit rather than have Start poll. I'll give Start a QObject context and register an early-end report with kStartUpMs before calling launcher.Start. The report will then be in place before the child can exit. The context ties the callback's lifetime to the caller, so nothing fires after the caller is gone. The callback logs a warning through TressicLog with the started path and the exit code, then shows kStartFailedTip for kTipMs. Every caller of Start needs updating to pass a context. A test should show that a child exiting within kStartUpMs triggers the warning once, and that a child still running after that time does not.